The serial loader reports "Comm Port 1 in use!" whenever port 1 fails to open, even when the real cause is a missing device or a permissions error. That sends users looking for a program that does not exist. Failures should say what actually went wrong, and "in use" should appear only when another program holds the port.

A load in progress is also too easy to disturb. The window leaves the start buttons, the port options, the mode boxes and the sector ticks active during a run. Sectors ticked while the boot image is still going out change what gets erased. After a stop the port still counts as chosen. The progress bar never fills after an erase, and nothing on screen says the boot loader has started loading.

Today `choosePort` hard-codes its messages. For port 1, any failure shows "Comm Port 1 in use!". For port 2, any failure shows " Com2 not a valid port - Reselect Port!". `start` repeats the same choice when `openChosenPort` fails. The line object can already tell a busy port apart from other failures, because it offers `openBusy()` and `openFailure()`. So the information is there and the loader just throws it away.

I'll put the message choice in one place, a helper that takes the port number, and use it from both `choosePort` and `start` so the two paths cannot drift apart. Its rules:
- If the port is busy, the message is "Comm Port N in use!" for whichever port it was.
- Port 2 keeps its "not a valid port" wording.
- Port 1 says there is no serial device when `device()` comes back empty. Otherwise it names the device and the failure reason.

I still need to confirm that the line exposes `device()` and what it returns after a failed open. `choosePort` also shrinks to `m_port1Or2 = opened ? port : 0`. That keeps the existing behaviour where only port 1 shows "Select Load File" on success.

For the window, I could have it poll `m_running` or disable controls from each button handler. A signal is cleaner. Every place that sets `m_running` goes through a setter that emits `runningChanged` only when the value actually changes. The window then disables and re-enables the start buttons, `Option1`/`Option2`, `Check2`/`Check3` and every `Sector` box in one slot. Because `endRun` goes through the same setter, every way a run ends gives the controls back: a failure, the cable dropping, or a finished run.

Sector ticks are a timing problem. The erase command is built from `m_mask` only when the erase step is reached, which is after the boot image and the flash loader have gone out. Disabling the checkboxes helps in the window, but the command-line path also writes `sectorMask()` directly. So I'll copy the mask into `m_eraseMask` at the point in `start` where the run commits, after the loader files are read, and build the erase command from that copy. Taking the copy any earlier would capture a mask from a run that never begins.

`stop()` closes the line but leaves `m_port1Or2` set, so a later start tries to reopen a port nobody chose again. I'll reset it to 0. I need to check that the early guard in `start` catches a zero port before `openChosenPort` runs, so the user gets a "choose a port" style message rather than an attempt to open device 0. The window also has to show both options unticked after its layout switch. Clearing auto-exclusive for a moment lets them be unchecked.

Two small gaps get filled. The erase acknowledgement calls `completeProgress()` so the bar ends full. `start` shows "Loading Boot Loader" before sending the boot image. The command-line runner now opens the port itself first to print its own reason, then calls `choosePort(1)`, which should normally succeed.

Tests should pin down:
- The busy text appears only when `openBusy()` is true, the port number appears in it, and the device-and-reason text appears for port 1 otherwise.
- `runningChanged` fires exactly once per transition and not on a repeated `endRun`.
- Ticking a sector after `start` leaves the erase command unchanged.
- After `stop()` the port is no longer chosen.